The dense-data BMU search and the node-distance tables both walk the input in pieces of at most piece_rows vectors. Each function carries its own copy of that loop: the variant lookup, the bound on each piece's count, and the offsets into the data. The two copies differ only in what each piece writes. Any later change to how pieces are split, or to which kernel variant is picked, has to be made twice and can drift. I want a single piece loop shared by both paths, with results and behaviour left exactly as they are today.

Right now the dense find_bmus and node_distances each look up the variant from detected_simd_level and step over data.count in pieces of piece_rows. For each piece they call detail::find_bmus_dense_fast on the data offset by first * shape.dimension. find_bmus passes outputs_at(results, first) and no table. node_distances passes an empty detail::DenseBmuJob plus a table pointer offset by first * nodes. Apart from those two arguments the loops are the same, so they should be one function.

I'll add a template, search_pieces, in an anonymous namespace. It takes a callable that produces the outputs for a piece from its first row, and a table pointer that may be null. When the pointer is null it forwards null. Otherwise it forwards table + first * nodes, so the offset arithmetic lives in one spot. The simpler option would be a runtime flag or passing both arguments directly, but outputs_at returns something tied to `first`, and it probably is not the same type as DenseBmuJob. A template over the outputs factory keeps each call site's type as it is and adds no cost per piece. Both public functions become short calls. find_bmus uses a lambda around outputs_at and passes nullptr for the table. node_distances uses a lambda that returns DenseBmuJob{} and passes `out`. I'm assuming find_bmus_dense_fast already defaults its table parameter to null, since find_bmus never passed one. That needs a quick check so an explicit nullptr behaves the same. The CSR overloads stay as they are.

In the accumulate code, the duplicated setup of BMU and distance buffers is being folded into one helper in the same way. No behaviour should change there either. Tests should pin down that dense BMUs, their distances, and node_distances tables are unchanged. That includes inputs with more rows than piece_rows, so offsets past the first piece are exercised, and a count that does not divide evenly into pieces.